When typed or IME-composed text contains a character that GBK cannot represent, the whole input should not be lost. Only that character should be dropped and the rest should still arrive. GBK conversion should also be shared, not owned by the window layer, so that loading, start, settings and the updater can use it.

Today push_text converts the incoming UTF-8 with utf8_to_gbk from the window layer's gbk_text header into a local string. It then pushes each byte as a kKeyChar message, using the current modifier flags and the given tick. How that converter handles an unrepresentable character still needs a look. I suspect it gives up on more than that one character. Several other places also do their own GBK work: gfx::gbk_of, gfx::gbk_to_utf8, copy_gbk_field, erase_last_character and the recent list's hand-rolled cut_last_chars. That is why I am moving all of it into base/gbk.h, in namespace nd.

Here I call nd::gbk_of with its namespace written out, so it does not depend on this file's namespace. I state in a comment that characters are refused one at a time. Every caller that included gbk_text.h has to switch to the new header and reach the functions in nd instead of gfx. The byte loop and the flags stay as they are. A test should check three cases. Mixed input with an unrepresentable character in the middle should yield the bytes of every other character. A two-byte GBK character should come out as two kKeyChar messages carrying the same flags. Input made only of unrepresentable characters should push nothing.